The multi-TCP receiver has only an overall connection limit, and it simply refuses new connections once that limit is reached. So a single address, or a host that connects and never sends data, can take every slot and keep the real sender out. The storage that queued and half-built messages hold is also unbounded when reassembly falls behind. I want a per-address connection limit that applies alongside the overall one. A newcomer should be able to push out idle connections, meaning ones that have never carried data. I also want a configurable cap on pinned receive storage, with packets dropped beyond it, and a way to read how much storage is currently held.

Today `on_accept` checks `connection_count() >= max_connections` and refuses the socket if the limit is reached. The dial-back loop stops at the same test. Nothing looks at where a connection comes from, and nothing frees a slot that is held but unused. Packets go through `packet_order` under `mutex_`, and `condition_` wakes the reassembly thread. A separate `control_` atomic counts idle markers. Receive buffers referenced by parked or queued packets, and copies of packets, stay alive for as long as the order holds them, and no limit caps the total.

The cause of the first problem is that a slot, once taken, is kept until the peer closes. Refusing at the limit therefore favours whoever arrived first, even if that connection never carries a data packet. Evicting arbitrary connections instead would cut live streams. My plan is to mark each connection with a `delivered` flag once a data packet arrives on it, and to record the peer of each accepted connection. I will keep the accepted connections oldest first in `accepted_` as weak pointers, under a new `slots_mutex_`. `make_room(peer, accepted)` then either finds space or evicts the oldest accepted connection that has not delivered yet. It looks within that address when the per-address limit of `max_connections_per_address` (four, one per sender adapter) is reached, or across all addresses when `max_connections` is. With no such candidate, the new connection is refused. Dialled connections also go through `make_room`, but only accepted ones can be evicted, since we opened the dialled ones ourselves. The check and the creation happen under one lock so two accepts cannot both take the last slot.

For storage, I want one piece of code that takes packets off a connection's read position, scans them, offers them to the order, and counts the bytes pinned. The fuzz harness should drive that same code instead of a copy of the scan loop. That argues for wrapping the order in a `packet_intake` that owns the lock, the condition, the control count and the byte accounting. It is built from `max_pinned_bytes` and the reassembly's per-message packet bound. Then `control_count()` and a new `pinned_bytes()` simply forward to it. The destructor and `parked_count()` have to lock `intake_.mutex()` and reach the order through it. The public config gains `max_pinned_bytes`, defaulting to a library constant.

Edge cases: weak pointers whose connection already ended should be skipped and pruned, not counted. Addresses need normalising, probably via `plain_address`, so that a v4-mapped v6 peer counts against the same address. The `delivered` flag must be set before a later eviction pass could read it, so it is atomic. When storage overflows, the queued packets are dropped, as when reassembly cannot keep up, rather than the connection being closed.

Tests should pin several things. The fuzz run should use a small storage limit and queue (1 MiB and 64) so both overflows are reached, with every byte of storage given back at the end. A sender-side test should show that a local host that is not the receiver cannot take a share of the stream while the receiver still gets every message. A test should also confirm that a fifth connection from one address evicts the oldest idle one, or is refused when all four have delivered.